When the depth problem solves a part-full pipe or a channel that spills onto flood plains, it gives one depth, but such a section often carries the same flow at a second depth too. A pipe's flow peaks just below the crown, yet the refusal says the capacity is the full-pipe flow (0.030579 for the test pipe) when the real maximum is higher. The slope range that input checks accept also differs from the range the slope search covers. I want both depths reported, the true largest flow in the refusal, one slope range with a clear refusal, and answers that verifiably carry the asked flow.

Today the header keeps two slope constants next to the bisection helpers. SlopeLow is 0.00000007 and SlopeHigh is 0.16, and only the slope problem's search uses them. Input checking lives elsewhere. It accepts any slope from 0 up to a separate SlopeMaximum of 1.0, and the out-of-range message does not state the range. So a user can enter a slope the search will never reach, and a zero slope gets through. I'll make one pair of limits the accepted range everywhere: 1e-7 to 1, which is 0.001 to 10000 as J × 10000, with J = 1 being a 45° bed. I'll also add a slopeRefusal that returns the message with the range written in it. Then the problems, rating curves, batches and sizing can all refuse the same way, and rangeRefusal can take the slope as optional for problems that compute it.

The deeper fault is that findCrossing assumes the function rises across its bracket. For depth against flow that holds in a rectangle, but not in a pipe. Flow peaks below the crown and then drops to the full-pipe value, so any flow between those two values is carried at two depths. A channel whose wetted perimeter jumps as water spills over its banks can also lose flow as depth rises. The critical function A³/T has the same trouble, because the top width widens over a flood plain. The depth code currently brackets on [0, Hmax] and compares against the flow at full depth. That is why the refusal quotes 0.030579 for the test pipe when its real peak is 0.032895.

Instead of writing special cases per shape, I'll add a general findCrossings. It steps across the interval in CrossingSamples = 64 even steps. It records the first point where the value rises above the target, bisecting with findCrossing, and the next point where the value falls back to or below it, bisecting with a negated function. If the value is already above the target at the low end, the result is Below. If no sample reaches the target, the result is Above. An exact hit at low counts as the first crossing, and the last sample is taken exactly at high so rounding cannot skip the end. The weakness is that a hump or dip narrower than one step, with both neighbours on the same side, goes unseen. I'll say so in the comment rather than hide it.

A pipe's peak is exactly such a narrow hump when the asked flow is close to the maximum. So the depth path has to fall back on largestFlow whenever no sample reaches the target. largestFlow currently sits privately in the details code. I'll declare it in this header with FlowPeak, and it should find the maximum depth from the shape itself. The sample count, the golden-section refinement and the flow-at-depth helper move into the problems code with it. criticalDepth becomes criticalDepths and returns Crossings, and a zero flow gives a first crossing at depth 0.

SolvedState gains an optional secondDepth so the report can print the other depth. Depths closer than a small share of the maximum depth should count as one, since the two depths merge at the peak. I'll also add AnswerTolerance (1e-9) so that any depth or slope answer is checked to carry the asked flow, and refused if it does not.

For tests, the pipe refusal must quote 0.032895, the true peak below the crown. The report test for the part-full pipe should pin the extra second-depth line. A flow just under the peak should still be solved, which exercises the fallback through largestFlow. Slopes of 0 and just above 1 should be refused with the range in the message, and values at 1e-7 and 1 should be accepted. I still need to check every caller of the old criticalDepth and largestFlow signatures.